Each unit file hard-codes the numeric own-property index of its main value, such as edit content, list selection or check state, and redeclares Win32 style constants locally. The indices must agree with one shared property table, so a mismatch silently breaks reads and writes. Derive them from one place.

Right now EditBoxUnit::GetOwn checks for own index 0 to return the edit text, and it declares its own ES_AUTOHSCROLL constant. The other units do the same kind of thing. The combo box uses 1 and 11, the list box 8, the check box 10, and the label and picture box use small literals. These literals only work while they happen to match the positions in a property table held somewhere else. I suspect that table is what frame/properties.h describes, but I still need to check. If the table is ever reordered, these units drift out of step without any warning.

So the edit box should ask prop::OwnIndex(prop::kEditContent) instead of hard-coding 0. The combo, list, check box, label and picture box units get the same treatment. OwnIndex has to be constexpr for the switch cases to compile. The local ES_AUTOHSCROLL has to go, because the shared win32 namespace now probably supplies it. I still need to confirm that it does. A test should confirm that reading the edit content returns the text the program wrote.